The desktop app has no print preview and cannot paint printed pages or PDFs, and the command-line tool has no way to write a PDF. Both should produce output from one shared page-painting path. The include-layer test must still pass: it should accept the new desktop feature and the one sanctioned crossing from the command-line tool.

The layering test keeps kDesktopLayers, a fixed-size array of src/app folders, each with a rank from 0 for bridge up to 4 for frame. NoSourceIncludesAHigherOrNeighbouringLayer looks up the rank of the including folder and of the included folder and requires the target's rank to be strictly lower. Printing belongs at rank 3 beside memos, editors and tools, because it paints pages out of shared widgets and core values, and frame opens the preview. So the array has to grow by one entry, and its declared size goes from 14 to 15 to match. Putting printing at rank 4 would make frame and printing neighbours, so frame could no longer include it.

The command-line tool probably ranks higher than the core and lower than the desktop folders, so its include of the printing header would fail the check. I do not want to move printing's painting into the core, because it is desktop page layout. Instead I add a narrow exception that matches only the cli folder and exactly app/printing/pdf_pages.h, the Qt-free entry. The test should still flag any other cli include of app code. I still need to check how RankOf resolves a cli include so the exception actually fires.